When a task is run in a fresh copy of the program under Wine, the child process sometimes fails to start before any of its code runs. The whole task then fails with "Cannot start …". This is a transient glitch, so it should not make the task fail.

Right now the function finds the current executable and builds the argument list inline: the executable path, taskFlag, taskName, and the input and output paths. It calls juce::ChildProcess::start once and returns a failed juce::Result as soon as that call returns false. Under Wine, a new process now and then cannot lay out its address space. Its shared user data region gets taken by a library placed at random. The start then fails even though nothing is wrong with the command.

Because the failure is random per launch, retrying is the direct fix. I'll build the command once as a StringArray and call start up to three times, stopping at the first success. If none succeed, I keep the same failure message. I am not adding a delay, since the failure depends on the layout, not on timing. Retrying is fine because a failed start means the program never ran, so there are no side effects to repeat. The later read-to-end and wait stay as they are. A test could check that the failure message is unchanged when the executable truly can't start. The Wine flake itself is hard to pin down in a test.